The list picker fills its grid by hand and filters rows with its own loop. Other grids in the project do these same jobs in their own way. I want the picker to fill, filter and report a failed statement the way the other grids do. Its behaviour should stay the same.

Today ListPicker declares each Column with a header and a separate field. FormShow runs el_sql through Query1 and copies each field into the cells one by one, using a guard object that ends the update and closes the query. It then picks by hand between showing the refusal message and showing the lost-connection notice. Filtrar hides rows itself. Usuba and Usurec carry the same sort of hand-built column loops. I'm moving them all onto named columns, with fillGrid, SetColumns and showFailure. That means Column loses its field member and gets a name that fillGrid matches against the statement's fields. I'm keeping header and name as two separate things: one name per column is simpler than a separate field, and a name that matches no field just leaves the column empty.

The header comment needs new wording. It should say that the filter leaves every row in the grid and only hides the non-matching ones in the view, and it should point to gvb::showFailure. The extra xtodo row now gets inserted at position 0 after the fill rather than added first, so it still stays on top. The columns are unsortable, so sorting can't move it away. A test should cover four things: a statement that fails leaves only the extra row and shows the failure; the extra row comes first; a column whose name matches no field stays empty; filtering hides rows but doesn't drop them. Elegir still reads code and name by row index, and I probably need to check that this uses view rows correctly once filtering is in place.